Refusals in the dictionary set screens, and in the other places that turn down a user's action, currently appear as plain information boxes. Examples are a full set, an already registered dictionary, a file that is not a dictionary, or a name with a quote or surrounding spaces. They should look like warnings, so the user can tell at a glance that the action was rejected and nothing was done.

Every refusal in frmDictionarySets goes through m_prompter.inform with only the message text. That covers addDictionary hitting m_set.isFull(), storable rejecting a path with a double quote or leading or trailing whitespace, isRegistered finding the path under another member, and isNotDictionary when store::Dictionary::IsDictionaryFile fails. With only a message, the dialog presumably shows the default icon, which is probably an information icon. So "you can't do that" looks the same as a neutral notice. The Prompter interface appears to already take a second argument and an icon. I plan to pass an empty second argument and desktop::Prompter::Icon::Warning. That is smaller than adding a separate warn method, and it keeps the message text exactly as it is today. I should confirm what that empty second argument means before relying on it.

The same mismatch shows up elsewhere, so I'll fix those call sites together. They are frmSetupDictionary's DropFiles with no set chosen and its storable check, the failure list that DatabaseModule::releaseWhile gathers, the set limit in frmDictionarySetsList::addSet, and WebViewer's temp-file write failure and navigation refusal. The early returns and the return values of storable, isRegistered and isNotDictionary don't change. A test with a fake Prompter should check that each of these paths reports the Warning icon and the unchanged text, and still returns the same boolean.